The journal header declares its constant, record types and functions in the global namespace, while the rest of the run code lives in tarvik::run. The declarations should move into that namespace so names cannot collide globally and stay consistent with neighbouring run headers.

Right now this header, which tarvik-envoyer and the other writer use to record a run's result, declares TailleMaxJournal, ActiverJournalSysteme, EcrireJournal and the record types at global scope. Those are generic French names that could easily clash with something else. Wrapping everything after the includes in namespace tarvik::run keeps the includes of envoyer_sequence.h and journal_systeme.h outside the namespace. I also need run/couche.h included here, probably because a type it provides, perhaps Echec, is used in these signatures and now has to resolve inside the namespace rather than through an accidental earlier include.

I'd rather use one namespace block around the whole body than qualify each declaration. A using-directive in the header would undo the point. The matching .cpp has to define these inside tarvik::run too, or a qualified EcrireJournal will fail to link. Every caller, including tarvik-envoyer, needs qualified names or a local using. A build of all targets is the real test, plus a check that a journal is still written and rotates once it passes TailleMaxJournal.